In a small window the Settings texts don't behave. The vault location, the page title and the hotkey labels are plain labels that either push the layout wider or get clipped with no hint that anything is missing. A long vault path is the worst case: its end, where the vault's name sits, is the part most likely to vanish. Every text in the window should stay on one line and end in an ellipsis when it doesn't fit. A path should be cut in the middle so both its start and the vault name stay readable. The hotkey chips also always show "⌘", which is wrong outside macOS; they should show the platform's own command key.

Right now `styledLabel` builds a plain `QLabel` with plain-text format and a style class. That one helper makes the vault location, the page title set in `showPage`, the hotkey action names and the key chips, so everything in the Settings window inherits `QLabel`'s sizing. A long path or title either raises the minimum width or gets clipped with no hint that anything is missing. `open` writes the raw vault path into `m_vaultLocation`, so a deep path loses its tail, which is the vault's own name.

Since every text goes through `styledLabel`, I fix it there. It will return an `ElidedLabel` and take an elide mode that defaults to `Qt::ElideRight`. Only the vault location asks for `Qt::ElideMiddle`. Sprinkling `fontMetrics().elidedText` calls at each call site would redo the cut by hand on every resize, and the window resizes with its parent. A label that keeps its full text and re-elides itself covers every resize in one place. The chips are held as `QLabel*` and get `setAlignment`, and the location gets `setTextInteractionFlags`, so the elided label has to stay a `QLabel` underneath.

Writers then have to set the full text rather than the shown text. `open` and `showPage` switch to `setFullText`. The member types of `m_vaultLocation` and `m_title` in the header have to change to match. `vaultLocationText` should keep meaning the real path, so it returns `fullText()`. A new `shownVaultLocation` returns what is actually painted, so a test can check the cut. One edge case: selection on the location works on the shown text, so copying a cut path probably copies the ellipsis. That is worth a later look but is outside this task. The "—" placeholder for an empty path is short and stays whole.

For the chips, I replace the hard-coded "⌘" with `commandKeyText()` from the theme's shortcut text. That gives the platform's command key, so the key list matches the real shortcuts off macOS.

A test should put the vault in a deeply nested folder and shrink the window to 500×400 before opening Settings. It then checks three things. `vaultLocationText` still equals the full path. The shown location differs from it. The ellipsis sits in the middle, not at index 0, with the start of the path kept before it and presumably the vault's name after it.